The test sources are formatted inconsistently. In some places a braced initialiser sits flush against its type, as in QStringList{...}; in others there is a space before the brace. Long expressions and continuation lines also break in different ways from file to file. In the meal summary test, the three expected-output tables and the inline QStringList comparisons use the flush style. The test code should follow one house layout, so that diffs stay about behaviour and reviewers are not distracted by style noise.

The meal summary test builds its expected picture-box contents from three file-level constants, summaryListing, summaryDailyValues and summaryRda. It also builds two inline QStringList values inside summaryOfAMeal. All of them are written as Type{...} with no space before the brace. The nearby test files are being brought to a layout that puts a space between the type and the opening brace, and some of them also rewrap long lines. This file has to match, or it will keep fighting the formatter. The cause is purely stylistic, so I will not touch the string contents, the comparisons or the helpers summariseMealTwo and Run. I will only insert the space before each brace.

The one place that needs care is the first QCOMPARE on Picture1. There the second list element is aligned under the first inside a parenthesised initialiser. Adding a space after QStringList moves the first element one column to the right, so the continuation line must also shift by one column to stay aligned. Rewrapping lines by hand would invite disagreement with the formatter, so I am keeping to what a formatter run would produce. No new test is needed because behaviour does not change. The existing comparisons against summaryListing, summaryDailyValues, summaryRda and the Picture1 and Picture3 lines should pass exactly as before, which confirms that no expected text moved.